`nvl musicxml-export` handles its output carelessly. It loads and converts the whole score before it learns that the `-o` target is unusable: a folder, a read-only file, or the input file itself. When the output is `-`, text is sent to stdout and nobody checks whether it got there, so a full disk or a closed pipe still looks like success.

The command should refuse a bad target at once, with a clear message. It should report any failed write, to a file or to stdout, and exit as refused. It should behave the same way as the other output commands.

Today `runMusicXmlExport` prints its own usage line, builds the dialogs, and loads the input with `LoadScore`, and only after that does it use `-o` beyond checking that it is given. For `-` it calls `ExportMusicXml` and `fwrite`s the text to stdout without checking the result. For a file it calls `musicxml::WriteMusicXmlFile`, which packs the bytes and hands them to `abc::WriteAbcFile`. So a refused target costs a full load and export before anyone finds out. Writing to stdout can fail silently. Nothing stops `-o` from naming the input, which is the file being exported from.

The shared output-file helpers used by render, musicxml-import and PDF writing are the right fit here. I pass the input path in `WriteOptions.inputs` and call `CheckOutputTarget` before loading, so the check can probably also catch an output that points back at the input. Then I load with `LoadInput` like the sibling commands. I split the exporter so that `MusicXmlFileBytes` only produces the bytes, plain or `.mxl`-packed by name. `WriteOutputFile` then does the write for both a real path and `-`, which removes the separate stdout branch.

I could have kept calling `WriteMusicXmlFile`, which now runs the same checks internally. But then the target would be checked only after loading, and stdout would still be a special case. For error text I keep `MxlWriteFailed` for files, since users know that message, and use `OutputErrorMessage` for `-`, where "write failed to -" would read oddly.

Tests should cover three cases: a folder, a read-only file, and the input path as target must each be refused before any load. A failing stdout must exit as refused. A normal `.musicxml` or `.mxl` export must produce the same bytes as before, with the left-out warning and the saved-as status unchanged.